Text laying and text width measuring in ScriptFont split a string into paragraphs in two separate ways. Lay decodes the whole UTF-8 string to UTF-16 and splits that. Width hand-splits the raw UTF-8, and only a comment says it matches. If either path is edited, the line breaks used for drawing and for measuring can drift apart, and layout and width will disagree for text with '\n' or "\r\n". I want one paragraph-splitting rule used by both paths, so that splitting on '\n' and dropping a trailing '\r' cannot diverge.

Today EachParagraph converts the whole UTF-8 buffer with QString::fromUtf8, splits the QStringView on u'\n', chops a trailing u'\r', and hands each piece as a QString to Lay's callback. Width does not use it. It has its own loop over a std::string_view that finds '\n', takes the substring, removes a trailing '\r', and stops when find returns npos. The two agree only because the comment says so. Width needs bytes because lineWidths->Width takes the UTF-8 paragraph, so it could not simply reuse the QString-yielding helper.

The natural fix is to make EachParagraph work on UTF-8 and yield std::string_view. Width's loop then becomes the single implementation. Lay converts each paragraph to UTF-16 itself before calling LayParagraph. The other direction, having Width decode to QString and re-encode, would cost an extra conversion for every measurement. Splitting on the byte '\n' is sound in UTF-8, because 0x0A and 0x0D never occur inside a multibyte sequence. Decoding per paragraph therefore gives the same code units as decoding the whole buffer and then splitting. The one caveat is that malformed bytes might be replaced differently at a paragraph boundary, which is probably acceptable.

The edge cases need to keep their current behaviour. An empty input still yields one empty paragraph, because find returns npos and substr(0, npos) is empty. A trailing '\n' yields a final empty paragraph, as QStringView::split does, and Lay relies on that to advance lines->lines for the blank line. Only one '\r' is stripped, and only right before '\n' or at the end of the text, which matches the old chop. The header comment should drop the "index" it mentions and say that the split is done in UTF-8.

Tests should check that Lay and Width agree on line count and paragraph content for these inputs: "a\r\nb", "a\n", "\n\n", the empty string, and text with multibyte characters next to the newlines. Width should still return the widest paragraph.